Keys whose explicit label is a single character come out in the same modest font size as two-character labels, so they look small and faint on the keyboard. They should be drawn noticeably larger, so a lone glyph fills its key and reads at a glance. Longer labels should keep their current sizes.

In KeyboardView::paintKey, a key with a non-empty label gets one of two font sizes. Labels longer than two characters get unit * 0.26, and everything else gets unit * 0.42. That means a one-character label and a two-character label share the same size, even though a single glyph has room to grow. Now that the practice keys view will show keys beside the end-of-round summary, a lone character drawn at 0.42 looks undersized next to letter keys. I'll add a third tier to the ternary: size 1 gets 0.6, size 2 stays at 0.42, and longer labels stay at 0.26.

The text is still drawn centred inside the inner rectangle, which is inset horizontally by 0.1 unit and vertically by 0.04 unit on each side. One thing to check is whether a wide glyph at 0.6 still fits there. size() counts UTF-16 code units, so a character outside the BMP counts as two and would stay at 0.42. A test should check that a one-character label gets the larger font while longer labels keep 0.42 or 0.26.